Code that handles texture levels has to treat 2D, cube and volume textures apart, because there is no single way to reach one level or face of any texture kind. Reading its size, storage and lock state, and marking it written, should work the same for all three kinds, so shared texture code stops branching on type.

Today each texture class keeps its own levels: Texture and CubeTexture hold Surfaces, and VolumeTexture holds Volumes. Anything generic has to know which it has. I am adding an At(face, level) override to each texture class. It returns a small Subresource that carries the face, the level and one non-null pointer, either a surface or a volume. Subresource then gets forwarding methods here in TextureCommon: IsLocked, Storage, ReadableBytes, Width, Height, Depth, ContentVersion and ContentWritten. Each method picks the surface when one is set and the volume otherwise. Depth is 1 for a surface. A volume's ReadableBytes comes straight from Storage().Bytes(). I use a plain tagged pair, not a shared base interface on Surface and Volume, because the two derive from different COM interfaces and the accessors differ only slightly.

To support this, Volume gains ContentVersion and a version counter that starts at 1. It also gains a level index. TextureCommon now has to include Surface.h and Volume.h. ContentWritten takes its default markDirty argument on both kinds. Tests should cover a cube face and a volume level. They should check that Width, Height and Depth match the level's description, that ContentWritten raises ContentVersion, and that IsLocked follows LockBox and UnlockBox.